When a BitTorrent transfer is reopened after a restart, the metadata from the earlier resolve is no longer cached. The transfer should still fetch the metadata, report the selected size at once, and download only the selected files. Starting it again after a failed fetch should retry the fetch.

When nothing is cached, the BtTransfer constructor starts a detached thread. That thread builds params with TorrentSource::fromRequest, waits in withMetadata, and attaches the handle. On failure it only records core->error. start() returns early while the handle is invalid, so once a fetch fails the transfer can never recover. I will move that worker into a helper, called with the mutex held, that sets a fetching flag and clears it when done. start() then clears the error and fetches again, but only when no fetch is running, an error is recorded and the transfer has not been removed. This keeps one worker at a time. Until the handle arrives, progress should come from the spec (selectedSizeFromSpec).

A torrent can leave the session while other code still holds its handle. I will make BtSession::resumeData and remove read info_hashes() inside a try, and make await drop its waiter if request() throws, since no alert will come then. The test resolves, restarts the backend and opens the transfer. It then checks that the total is 30'000 before start, and that only later/b.bin is downloaded.